Saving and loading a collage's layers, building a collage, and exporting to PSD all share one global stop flag. The progress window's Stop button sets it, and the layer-count check sets it when the user declines to flatten. Every operation clears it at the start. Because it is global, one operation's stop can leak into another. Which operation a press of Stop belongs to is implicit, so tests cannot observe it. Each operation should own its own cancellation, tied to the progress window it opens. Failures from building and photo loading should come back as structured results rather than bare strings.

In the layer save/load code, SaveLayers and LoadLayers both set the global StopFlag to false right after opening the progress window. They poll it in their loops after pumping messages and break when it is set. LoadLayers also calls doc.CheckLayersCount() once the count passes kMaxLayers. That check flips the same global to true when the user refuses to flatten, and the loop then stops. DoCollage and the PSD copy loop follow the same pattern. So the meaning of "stop" lives in a shared mutable variable with no owner.

The root problem is that cancellation is not tied to an operation. Reentrancy makes this real: PumpMessages runs the UI loop, so a nested build or export could reset or set the flag meant for the outer loop. The progress window also has no way to say which operation its button stops. I want each operation to create its own StopToken and hand it to BeginProgress, so the UI stops exactly that token. The same token then goes to every helper that may cancel: CheckLayersCount, RunPlan, and PhotoPipeline. The StopToken is const, and callers such as CheckLayersCount still call Stop() on it. The stop state probably lives in shared storage behind the handle, which is also what lets a test host keep a copy in shownStop. I prefer passing the token explicitly over a thread-local or a per-document flag. A per-document flag would still be shared between a load and a rebuild on the same document.

While these signatures change, the error types should change too. LoadPhotoIntoLayer now returns a Status instead of a QString. LoadLayers reads loaded.ok() and takes loaded.text() as its error message, so the existing message box keeps working. DoCollage now returns Status. It already shows its own message box on failure, so the call at the end of LoadLayers discards the result explicitly, with a note that the failure has already been shown.

Other work has to go along with this. The stop_flag include disappears from every user. UiHost::BeginProgress gains the token parameter, and every host implementation, including the test ScriptedHost, must follow. The PSD export's ProgressScope and CopyLayers take the token. Any remaining readers or writers of StopFlag elsewhere still need a look before the header can go. In LoadLayers the token must be the same one given to CheckLayersCount, or declining to flatten will not end the loop.

Tests should pin down several things. After BeginProgress, the host holds the operation's token, and stopping it ends that operation's loop. Declining to flatten during load stops the load and no later one. A fresh operation starts unstopped even if an earlier one was stopped. DoCollage reports success through ok() on good input and a failed status for an unreadable photo.